When git is refused or a checkout can't be reached, the messages name the folder by its full absolute path, for example "/home/alice/code/app". Other messages already name paths below the home folder as "~/code/app". The sentences that explain why a walk to a folder stopped should follow the same form: a path under home shows as "~/…", the home folder itself as "~", and any other path in full. That keeps refusals short and consistent everywhere git's guard reports a folder it couldn't reach.

In this file, every place that turns a failed reach into a message calls `sentence()` on the `platform::Unreached` directly. That covers `checkoutRefusal`, `unlisted`, `renamed` (both the item reach and the folder reach), and the "Git wasn't run" branch of `start`. `sentence()` uses `where` exactly as the platform layer recorded it, which is an absolute path. `homeForm` already exists in the wording code, and `renamed` uses it in its own "is another folder now" line. So the same function builds one message with "~" and the next with the full home path.

I don't want the platform layer to know about the home folder, and I don't want every caller rebuilding the sentence by hand. So I'm adding one wording helper, `homeSentence`, next to `homeForm`. It copies the `Unreached`, rewrites `where` through `homeForm`, and returns the copy's `sentence()`. The header only needs a forward declaration of `platform::Unreached`. The definition includes `platform/Held.h`. Each call site in this file then swaps `failure.sentence()` for `homeSentence(failure)`. The platform struct and its own sentence logic stay untouched. This assumes `sentence()` builds its text from `where` and doesn't cache a formatted path elsewhere. I should confirm that in Held before relying on it.

The same swap is needed in the vanished-worktree action and the shell's `unlisted`, and the undecided-config refusal and the "more files in … than Orvane checks" wording need their path passed through `homeForm`. I'll grep for any remaining `.sentence()` calls on an `Unreached` that end up in user-facing text. A test should reach a path under a temporary home that fails (for example, a link standing in for a folder) and check that the sentence shows "~/…". It should also check that a path outside home stays whole, and that home itself reads "~".